Every voicing holds its own copies of its pedal, lever and mechanism lists, and every note in it holds its own copy of the controls that move its string. Voicing searches therefore copy the same few control-id strings over and over. Voicings and notes should reuse one shared list for identical control sets. The JSON output must stay unchanged.

Today `StringNote::activeControls` and the three combo fields on `Voicing` are each a `std::vector<std::string>`. The compiled copedent keeps per-cell active controls as one flat `activeIds` vector indexed through `activeBegin`. So each voicing built from it probably rebuilds fresh vectors of strings for every note and every combo. Most cells and combinations repeat the same small sets of ids, so this is mostly redundant allocation. I am switching these fields to `SharedIdList`. The compiled copedent then holds three lists per combination in `sharedCombinations` and one per cell in `active`, and it dedupes cells through a map keyed by the id vector. A voicing can then take those handles directly instead of copying.

Serialization now has to go through `.ids()` so the JSON stays exactly the same. Code that reads these fields, such as `size()` on `pedalCombo` and `empty()` checks, still needs a look. A cell with no active controls keeps a default-constructed list. Tests should pin down that the JSON output is unchanged, and that combos with the same controls still compare and serialize as before.